Each inference run is slower than it needs to be. Writing the generated program file before a run waits for the data to reach the disk, although the file is read back straight away and never kept. Loading the rules back from the program files also walks every line of large fact sections that come before the first rule, even though nothing there is kept. Make both faster without changing which rules are read or what their bodies are. After repeated runs, the work folder should still hold only the current program and the engine's own output files.

Today `Prepare` writes `rrp.tmp` through `QSaveFile`. Its `commit()` replaces the target in one step, but it also waits for the data to reach the disk first. That wait buys nothing here, because the engine reads the file back at once and the file is a scratch copy. `LoadRules` calls `readLines` on every file, which splits the whole text into lines and then walks each one. Before the first "defrule " line no rule is open, so those lines probably end up discarded, but in a program with large `deffacts` blocks they still cost a full split and scan.

For writing, I still want the one-step replacement, so an engine that is still reading the old file keeps that file. I don't want the disk wait. I'll write to a sibling file named from the path, the process id and a serial counter, then `std::rename` it over the target. The counter is an atomic, so two threads in one process never pick the same name. The file is opened with `NewOnly`, so a leftover file is never overwritten. If the write, flush or rename fails, I remove the temporary file and return false, so the caller's "Cannot write the file" failure still applies. Replacing a file that already exists with `std::rename` works on POSIX, but I should check that it also holds on every platform we build for.

For reading, I split `readLines` into `readText`, which loads the file and turns CR LF into LF, and `linesFrom`, which splits from a given offset and drops the empty piece after a final line break. While `current` is null, I find the first "defrule ", step back to the start of its line and split only from there. A file with no such text is skipped. An unreadable file reads as empty and is skipped too. If the match is on the first line, `lastIndexOf` gives -1, so the offset is 0. Once a rule is open, later files are read in full, so their leading lines still go to the last rule of the file before.

The match is on plain text, so a comment that mentions "defrule " still counts as a rule start, as it did before. The search has to keep that behaviour rather than become smarter than the line loop.

Tests should cover several things. One is fact lines before the first rule, with CRLF input and a commented "defrule". Another is a body that carries across files, and a file with no rule followed by an empty file. A missing file in the list should give a return value of 0. Finally, two runs in a row should leave `rrp.tmp` holding the second program, with only `rrp.tmp`, `rrp_oudata` and `rrp_oudataf` in the folder.